On Linux, opening a "\\.\Usbscan"N name through CreateFileA only finds devices that were plugged into the platform's in-memory model. A real scanner on the USB bus, reached through libusb, fails with ERROR_FILE_NOT_FOUND. Such scanners should open by their usual name, so the direct route works with actual hardware and with the USB simulator.

Right now CreateFileA folds the requested name and looks it up in model.plugged. If the name isn't there, the device stays empty and the call sets ERROR_FILE_NOT_FOUND. The USB scanners the libusb side enumerates never get into that map, so they can't be opened. I want a fallback: when the model doesn't know the name, ask the USB route for a device with that name, and only report file-not-found if that lookup also comes back empty. Plugged objects stay first. That way the existing doubles and tests keep their behaviour, and a name the model does know is never handed to USB.

The USB side also needs to know which "\\.\Usbscan"N names are already taken in the model, so it can number its scanners around them. For that I'm adding detail::DevicePlugged. It takes the model's mutex and checks the case-folded name, the same way CreateFileA looks names up. Both declarations probably belong in usb/UsbRoute.h, and FindUsbscan still needs to be implemented there. Tests should pin down three things: that a name unknown to the model but present on the bus opens through CreateFileA, that a plugged object with the same name wins over the USB scanner, and that an absent scanner still gives ERROR_FILE_NOT_FOUND.